Importing a J1939 digital annex that has the headings but no row with a PGN currently reports success even though nothing was imported. This applies to both the XLSX and CSV importers. Such an import should fail with a clear message that names the file. That way users do not believe an empty import worked.

Today, J1939XLSXImporter::doImport fails only when the wanted columns or sheet are missing, or when writing into the project fails. A sheet whose headings are all present but which has no row carrying a PGN passes those checks, so the run counts as succeeded while no parameter group is staged. The CSV importer behaves the same for an empty file, a file with only comments, or a file whose records all come from another document. I give the shared base a small hasGroups() check on the collected groups. After a successful write, each importer fails with its own wording: "no row with a PGN" for XLSX and "no J1939DA record with a PGN" for CSV. I put the check after the write-error branch so a write failure keeps its own message. For CSV, the remarks about skipped records still come first.

The test in this file imports the "SPs & PGs" sheet with only the current headings. It asserts that the run did not succeed and that the single error names annex.xlsx. The CSV tests cover empty input, comments only, and foreign-document records. They should also check that progress reaches 100 and that the staging PGN list stays empty.